Today a firmware file is read twice. It is read once when the user chooses it, which is how they see its version. It is read again when the update starts. The second read can differ from what the user approved, and the flow carries a loading phase it does not need.

The update should send exactly what was read when the file was chosen. If the file has changed on disk since then, the update should say so.

A pending update request also lingers when the unit drops away after it has come back in its update mode. That loss should end the request as interrupted. The unit's own restart into update mode should not end it.

Right now `request` and `start` take an optional `FirmwareFileStamp`. `start` calls `update.beginLoad()` and hands the file to a `FirmwareFileLoader` member. The loader reads and checks the file off the message thread, compares it against the stamp, and later calls `update.useLoadedFile`. Meanwhile `isLoadingFile()` reports the in-between state. So the bytes the unit gets come from a second read, and that read happens after the user has already looked at the version. The flow never listens to the engine, so it cannot tell when the requesting unit has disappeared.

My fix is to read the file once, when it is chosen, and carry that result forward. The chooser side (`FirmwareChoice`) takes a `Scheduler` and does the off-thread read. It passes a `std::shared_ptr<const FirmwareRead>` to `request` and `start`. In `start`, a null read becomes `FirmwareFileProblem::unreadable`. If the read has an identity and `isStill(file)` fails, the problem becomes `changed`. Otherwise the read's own problem and content go to the update. This is better than keeping the loader and tightening the stamp. A stamp only detects change, and then we would read again behind the user's back. Carrying the read means the bytes the user saw are the bytes sent, and nothing loads at start time. The loader member, the `ReadFile` constructor parameter, `isLoadingFile` and the member-ordering comment about thread teardown can all go. `FirmwareUpdate` probably needs a `start(problem, read)` entry point in place of `beginLoad`/`useLoadedFile`, and I'll check what else calls those.

For the lost unit, the flow becomes a `MIDIListener`. It keeps a reference to the engine, registers in the constructor and unregisters in a new destructor. The tricky part is timing. A request normally sends the unit into its update mode, and the unit restarts to get there, so a disconnect right after `request` is expected. I track `unitBack`. In `request` it starts true when `engine.deviceMode() == 0`, because the unit is already there. It becomes true in `deviceStateChanged` once mode 0 is seen while a request is pending. `deviceDisconnected` ends the request as `Ending::interrupted` through a new `forgetRequest`, but only when `requested && unitBack && !running`. A running update's loss belongs to `FirmwareUpdate`, and I won't double-report it.

Edge cases: a request with no file (chooser opens in update mode) and a null read must still behave. The existing table test now passes `nullptr` explicitly. Unplugging before the unit is back must leave the request intact. `forgetRequest` should clear `requestedRead` along with the file, so a stale read is never reused. The header no longer needs the loader include, but it does need whatever declares `FirmwareRead` and `MIDIListener`. That probably comes through `FirmwareUpdate.h`, but I need to confirm it.

Other callers change too. Whoever builds the flow drops the read argument. The dialogs wire the chooser's read result into `request`/`start`, and `chosen` now passes only the file. Anything polling `isLoadingFile` has to go.

For tests, `FlowRig` drops `waitForTheFile`. It gains `chosen(bytes)`, which writes a temp file and reads it with `FirmwareFile::read`, plus `plugInAgain(mode)` and `unplug`. Tests should pin down several things: a bad file still ends once and forgets the request; a file rewritten after being chosen ends as fileChanged; a second `startRequested` while running starts nothing. For the listener, unplugging before the unit returns keeps the request, and unplugging after it returns in mode 0 ends it as interrupted. A request made while already in update mode is interrupted by the first unplug, and an unplug during a running update is not reported by the flow a second time.